The mesh pass phrase, and the password digests built alongside it, move around as plain std::string values. Copies and their bytes stay in memory after use. Every copy of the pass phrase should be wiped when it is released, so the key does not linger in freed memory. This matters because it is a network key.

Today PassphraseUtil::makeNetworkPassphrase and assemble return std::string. The result is the lower-case SHA-1 hex of the assembled text. It gets returned by value to BLEManager and the mesh frame sender and passed by reference into setNetworkPassPhrase, and each copy it leaves behind goes uncleared. sha1Hex also drops the raw digest bytes without clearing them. The header's own comment already treats the pass phrase as a key, so I want the type to carry that. These two functions should return platform::SecretText from SecureClear.hpp, which clears its copies when let go. Scattering clearText calls at each call site would be easy to miss.

The empty-text case, meaning not signed in, must still work, because sendMeshFrame checks passPhrase.empty(). So SecretText needs empty() and a default value. sha1Hex keeps returning std::string but clears the digest bytes before it returns. Callers need updating: BLEManager, the DIZPassPhraseSource seam, and the setNetworkPassPhrase of both DIZDevicesManager and MeshServiceApi. The registration and reset-password digests should use the same type. A test should pin down that assemble still yields the same hex and that a missing parameter load gives an empty secret.